The client-reconnect stress test checks that the daemon reports the connection storm in a few lines and then counts it, rather than logging every connection. The "Client crush" notice is now written to the daemon's stderr, so the test no longer finds it. The test should look for it there and still hold all three notices to the same limits.

In `reconnects`, I loop over three message strings ("Waiting for connection...", "Connection established." and "Client crush") and count each with `bench.daemonCount`. I check that each count is at least 1 and at most 22, and add it to `lines` for the figure. The crash notice now goes to the daemon's stderr, and `daemonCount` probably searches only the console output it always has. So that notice will count as zero and fail the lower bound. The lower bound is what proves the notice is reported at all.

I read `bench.daemon().err()` once and count "Client crush" in it with the `occurrences` helper. The two connection messages stay on `daemonCount`. To avoid a special case, I change the loop to go over pairs of label and precomputed count, so the same bounds and sum apply to all three. I label the third entry "Client crush (stderr)" so a failure says where the test looked. The binding `count` shadows the function parameter inside the loop only. The `figure` call after the loop still prints the reconnect count.